The scenario runner's code is scattered across namespaces that don't match where it lives. The runner's entry points sit in `app`, the scripted back-end and input types sit in `forms`, and the Qt back end sits in `qtback` beside the real Qt front end. Move the scenario layer under namespaces that match its `scenario` and `scenario_qt` directories. Everything that uses it, including tests and the command-line tool, should keep building and behave as before.

Right now the runner header declares `RunScenario`, `ScenarioResult`, `BackendFactory` and `MakeHeadlessBackend` in `app`. It also adds a `ScenarioBackend` alias for `forms::ScriptedBackend`. Script input types like `DirectInput` and `ScriptInput` are in `forms`. The Qt factory, the Qt back end and the window-system wait helper are in `qtback`, the same namespace as the production `FormWindow` and `QtServices`. So one concept is known by two names, and a reader can't tell from a namespace whether code is test scaffolding or product. I'll put the runner and scripted types in `scenario` and the Qt pieces in `scenario_qt`. I'll also drop the `ScenarioBackend` alias instead of carrying it forward, because a second name for `ScriptedBackend` is exactly the confusion I'm removing.

The Qt back end still needs `FormWindow`, `Pixels`, `QtServices` and `ToQString` from `qtback`, so I'll add using-declarations for those rather than qualifying every use. `Describe` moves to `scenario` along with the rest. Every caller has to be updated: the command-line main, the allocation-fault test with its custom `Backend`, and this parameterized runner test. While I'm in these files I'll sort their includes. Nothing should change at runtime. The existing runner tests, run on both the headless and Qt back ends, are the check, and the only new thing they pin down is that the build succeeds.